The sample-shape helper that fills a test drawing adds shapes one at a time and then clears the selection. It should populate the drawing in a single load instead, the same way a real document would be read in. That keeps tests and benchmarks built on these samples representative, and avoids per-shape insertion work.

Fill currently loops while drawing.GetUpperBound() + 1 is below count, calling drawing.AddShape for each generated shape, and finishes with ClearSelection. That means every sample drawing is built through the interactive insertion path rather than through loading. It also makes the result depend on whatever the drawing already contained, since the bound check counts existing shapes. I want Fill to build a CShapeArray sized to count up front, write each accepted shape into it with ElementAt, and hand the whole array to Load with std::move. The loop index advances only when a shape is kept, so rejected placements near kHole are still retried and the RNG sequence stays the same. That should reproduce the same shapes in the same order.

Because Load takes the drawing in one go, `drawing` must now be fresh. I'll say so in the comment rather than silently appending. I still need to check what Load does with selection state, since the explicit ClearSelection call goes away. Callers that reused a partially filled drawing would also need a look. A test should pin down that Fill yields exactly count shapes, none overlapping kHole, with nothing selected.